When counts written long are taken, negative counts with leading zeros such as "-05", "-0100" or "-000000001" are still not coded in line space, even though positive counts with leading zeros are. Each one is left to the slow per-count read. They should be coded like other long negatives: up to nine digits, leading zeros included. Ten-digit forms and all-zero forms such as "-0" or "-000" must stay uncoded, since zero reports a line. The comments on the uncoded-count read and on the round's block coding should then say which negatives are coded and which are not.

In this file, the comment on ReadUncodedCount lists the counts a round does not code. For negatives it says "three digits or more", uncoded where *long_counts is not set or the path takes blocks. The comments on code_blocks_as and on the two compiled ways of the loop say the same: only negatives of three digits or more move into line space once long counts have come. The kernels and the reference coder now also take negatives whose first digit is a zero through the long-negative candidates, with a nonzero check on the first digit. So a two-digit "-05" does not count as short. It is coded only under the same long-negative condition.

I fold leading-zero negatives into the existing long-negative class. I don't code them everywhere. Without long counts, leading zeros are not taken at all, so the short path has to keep leaving them to ReadUncodedCount. Sharing the class keeps the kLongNegatives split, and the loop needs no new test. The byte-space side's long_negatives_taken flag now means "written long", so the meaning carries over. That is why in this file I only need to widen the wording in the three comments. The read itself still catches whatever is uncoded where it is due, and I should check that it handles "-0..." forms when *long_counts is clear.

The tests should pin the boundaries. The reference should code "-0100", "-05" and "-000000001", and leave "-0000000001" uncoded as ten digits. "-0" and "-000" stay uncoded because they are zero. The kernel test should cover counts with a leading zero, with only zeros before the last digit, and with only zeros, plus random blocks rich in zeros. The scan test should check that all levels agree on "-007", "-000" and the nine- and ten-digit zero-padded forms.